When the line to a station is out of step but nothing has come from that station since its oldest open request was sent, the request is sent "untrusted" instead of a marker. Any good reply to it is counted as late and the try fails. This second way of handling an out-of-step line complicates reply checking and throws away real replies. I want every out-of-step line resynchronised with a marker first, while an absent station still costs only its probe's tries. Drives that answer should still never be put back in step during a network scan.

Today `Transact` skips the marker when `SilentSinceOpen(station)` holds. It then sends the request with `trusted` false, so `CheckReply` and `RunChecker` carry an extra flag. An untrusted good reply, or a complete short write exception reply from the station, goes through `NoteLateFrame` and ends the try as one without a reply. The header comment already admits what follows: a reply that comes is not taken, and the marker comes after it anyway. The shortcut saves nothing when the station answers. For a silent station a marker costs one try, the same as the request. So I remove `SilentSinceOpen`, its declaration and the `trusted` parameter, and let `!InStepFor(frame)` alone decide whether to send a marker.

While changing this file I also move the lateness arithmetic out of `NoteLateFrame` into a helper in an anonymous namespace. It finds the oldest open request the frame may answer and takes as the start time the later of that request's `sentNs` and the previous `lastFrameNs`. It clamps the difference to between 0 and `MaxLatenessNs`, forgets the requests up to that one and records the arrival time. The old code had no floor at 0. Because its result went through `max` with `latenessNs`, the floor is probably harmless there, but a separate helper should return a sane value on its own. If no request matches, it returns 0 and still updates `lastFrameNs`. `NoteLateFrame` keeps its counters and takes the max as before. The helper probably exists so other callers can reuse it; that needs a look.

The network scan test should pin down the new behaviour. Each absent station (1, 3, 4, 6) still costs seven tries: two drive-type reads, then five markers in place of the status reads. Stations 2 and 5, which answer, should see no markers at all.